Includes across the project use bare header names like "Session.h" or "frmPreview.h", and tests reach helpers with "../../support/…". Nothing says where a header lives, and names can collide across modules. Every include should instead name the header by its path from the source root, so builds don't depend on a long flat search-path list.

This benchmark for the report viewer and PDF printing currently includes FieldRules.h, Messages.h, PrintScript.h, ReportPrinting.h, Session.h and frmPreview.h by bare name. That only resolves because the build adds many module directories to the include path. Going by the other files in this change, the shared pieces live under common/ and the viewer pieces under reports/widgets/. So I write each of these includes root-relative, common/… or reports/widgets/…, and keep them sorted alphabetically. The alternative, adding one more directory to the search path for this file, would keep the ambiguity the project is leaving behind.

The rest of the tree has to move in step: sources, headers, other benches and tests, including the support helpers now reached as tests/support/…. The build then probably needs the source root on its include path. Some directories can probably be dropped from it afterwards, but that still needs checking. There is no behaviour to test here. The proof is that the benchmark, and every other target, still compiles and links with the narrowed include path.